On PostgreSQL, every outermost transaction currently pays an extra round trip at commit time, just to read the transaction's server id before sending COMMIT. The id is needed so that, if the connection drops during the commit, the reconnect can find out whether the transaction landed. Over a slow link this adds latency to every write. The commit should cost only the COMMIT itself, while the lost-commit lookup keeps working as it does today.

Today the Transaction constructor sends a bare BEGIN on PostgreSQL (BEGIN IMMEDIATE on SQLite, savepoints for nested levels). Then commit() runs "select txid_current_if_assigned()" as its own statement before COMMIT, and hands that xid to the reconnect path. That is one full round trip per commit that does nothing useful for the data. It cannot simply move to the begin, because at BEGIN nothing is assigned yet and txid_current_if_assigned would return null.

So at level 1 on PostgreSQL I send "BEGIN; select txid_current()" as a single batch through db_.run. I step past the BEGIN's result with nextResult(), read the id, and keep it in a new xid_ member on Transaction. The header needs that member and a note in the class comment. The trade-off is that txid_current forces an id to be assigned, so a transaction that never writes still holds one. I accept that and say so in a comment. commit() starts from xid_ and only falls back to the old txid_current_if_assigned query when xid_ is null. That covers a driver that doesn't give back the second result. SQLite and the savepoint levels stay as they are. I still need to check that run() with empty parameters goes through as a plain multi-statement exec rather than a prepared statement, which PostgreSQL would reject.

A test should confirm that a PostgreSQL commit sends no extra select, that the stored xid is the one committedOnServer finds after a simulated drop at COMMIT, and that the fallback still yields an id. It should also check that a nested transaction inside an outer one behaves as before.